The drop planner weighs its plans with tunable floating-point prices: 100 for a lost picture, 30 for a picture written twice, 20 for a frame that combs and stays, and 1 per mark. Because these are just sums, enough flaws can outweigh a loss. Four pictures written twice cost more than one lost picture, so the planner can give up a picture, which stays lost in every save, to avoid repeats. The ordering should be strict instead. Fewer lost pictures always wins. Flaws and marks are traded at a fixed rate that the planner owns, with ties going to the plan with fewer marks.

Today `Loss`, `Twice` and `Own` return doubles taken from `SearchSettings` (`lossCost`, `repeatCost`, `combedKeptCost`, `markCost`), and `Plan` sums them into a `std::vector<double>` cost table with infinity as the unreached value. The weights are only ratios, so nothing guarantees that a loss dominates. Four repeats at 30 each come to 120, which is more than one loss at 100. The repeat and combed-kept prices also differ for no stated reason, and since the knobs live in settings, anyone can break the ordering further.

I want a small value type that holds counts instead of prices: lost pictures, flawed frames (pictures written twice and combed frames that stay), and marks. It compares lexicographically. Lost comes first. Next comes a weighed sum in which a flaw counts as four marks. Last, fewer marks win. Under this rule a flaw is worth mending with one to three marks. A four-mark mend only ties on the weighed sum and then loses on marks, so long chains are never taken. That fits the chain the planner can build, which pushes a repeat along three windows. I prefer this to keeping doubles with a very large loss price. Exact integer counts avoid float ties and make the priority structural rather than a matter of tuning. `Loss` becomes 0 or 1, `Twice` becomes a count, and `Own` builds the value with one mark for a non-default way plus one flaw for each combing frame kept.

Other things have to change with it. The four price fields leave `SearchSettings`, and `settings_` leaves the planner, since it was only needed for those prices. The constructor still reads `editCapacity` from the settings parameter. Whatever sets those fields, probably option parsing or tests, needs a look. The unreached sentinel has to be a large `lost` value, and it should be `max() / 2` so that adding step costs cannot overflow `int32_t`.

Tests should pin down the following:
- One lost picture is never traded for any number of flaws.
- One flaw mended by three marks is taken.
- A mend that needs four marks is not taken.
- Between plans with equal weighed cost, the one with fewer marks wins.
- Repeats and combed kept frames count equally.